When no display is available, Vivrel handles a bad command line poorly. Running it with a mistyped option, or with no options at all, ends in Qt's platform-plugin diagnostics followed by an abort, and never says what the user actually got wrong. An unknown option should be reported just as help and the version already are, whether or not a display is present. If no display can be opened, the user should get one clear line saying why, with no abort. The command-line text should also follow the user's language.

Today main checks CommandLine::answersWithoutDisplay before building anything. If it returns true, a QCoreApplication is made and parser.process prints help or the version and ends the process. Every other case goes straight to constructing QApplication. The trouble is that answersWithoutDisplay returns false whenever parsing fails. It does this on purpose, because a word the parser does not know might be one of Qt's own options, such as -platform xcb, and only the GUI application was trusted to consume those. So "--bogus" with no display never reaches the parser's error. QApplication's constructor fails first, Qt calls qFatal, and the user sees the xcb plugin's multi-line complaint and an abort.

I want to fix both halves. First, the parser used before the GUI exists should know Qt's options itself. It should register them hidden from help and parse single-dash words as long options, so a parse failure really means an error in the command line. Then answersWithoutDisplay can return true on failure, and the error gets reported without a display. That covers "-platform" given with no value. "-platform xcb a" still parses and is left to the GUI, and "-platform xcb --help" answers help. The same setup has to serve the second parser, the one that runs after the GUI application exists. Qt only consumes the options the platform in use reads, so on Wayland "-display" stays in argv and would otherwise be rejected. The list has to follow what QGuiApplication, QApplication and xcb actually read.

Second, there is the case where nothing is wrong with the arguments but no display can be opened. I could check DISPLAY and WAYLAND_DISPLAY up front, but QT_QPA_PLATFORM, offscreen or a bad plugin name make that guess unreliable. Letting Qt try is the only honest test. So while QApplication is being constructed, I install a message handler that holds every message back. If a fatal one arrives, I take the first held message whose category starts with "qt.qpa" as the reason, or else the fatal message's first line. I add a note when neither environment variable is set, print "Vivrel: cannot open a display: …" and end with std::_Exit(EXIT_FAILURE). I use _Exit rather than returning or calling exit, because after the handler returns Qt would abort anyway, and running destructors with a half-built application is asking for trouble. If construction succeeds, the held messages go on to the previous handler, or to stderr through qFormatLogMessage when there was none, so nothing is lost.

A few smaller points go along with this. parser.process never returns in the pre-GUI branch, but a return after it makes that explicit instead of falling through into the GUI path. Translations::install has to run in both branches, after the application object exists. The strings in CommandLine, the "does not exist; skipped." warning, and the form's captions, tooltips and accessible names all go through QCoreApplication::translate. cmdResume's accessible name can no longer be the caption with " Show" appended, because the caption carries state in English. It needs its own translated "Pause Show" or "Resume Show".

For tests, the answersWithoutDisplay table should cover an unknown option alone, an unknown single-dash word, -platform without a value, -platform with a value and a path (false), --style= with -reverse (false), help beside -platform, and -v. A path named --version after "--" should stay false.

The program tests should run with DISPLAY and WAYLAND_DISPLAY removed. They should cover an unknown option under xcb, help beside Qt's option, a bare run under xcb, and a nonexistent platform. In the error cases stderr should be exactly one line that starts with "Vivrel: " and ends with a newline. The environment also has to force the C.UTF-8 locale and drop LANGUAGE, LC_ALL and LC_MESSAGES, so the expected English text holds whatever the tester's language is.